Sections filled from service replies are pasted into the Word (WordML) report exactly as received. When a reply carries markup that cannot stand inside the document, the saved report is broken and Word refuses to open it. A reply that is cut behind its header and one passed whole are also checked for emptiness in slightly different ways. Each placeholder should only ever receive content that keeps the document well-formed, with the empty marker when nothing usable remains. A chart that fails to embed should be reported to the caller rather than silently dropped.

Today `FillWordPlaceholder` cuts the reply behind its header with `SkipReplyHeader` and calls `Replace` on the result, swapping in `EmptyWordContent` only when the cut text is empty. `FillWordPlaceholderWhole` does the same with the raw content. Neither looks at what the text contains, so a malformed service fragment goes straight into the WordML. I am adding `SafeWordFragment` and running the content through it in one place. I make `FillWordPlaceholder` delegate to `FillWordPlaceholderWhole` after the cut, so both paths share one sanitising and empty check instead of two copies.

The edge case that matters is content that is non-empty but has nothing left after sanitising. The empty check therefore runs on the sanitised string, not the input, so such a reply also gets `EmptyWordContent`. The template's `FillPlaceholder` gets the same treatment with its own empty marker, so placeholders behave alike across both report builders.

For charts, `WordChartParagraph` now takes a `bool* missing` and hands it to `PngChartWord`. That flag is false when there is no chart data at all, and true when there was data but no paragraph came out, such as a failed fetch, a bad body or a height that is not a number. The header declaration of `WordChartParagraph` has to change with it. Its callers, probably `FillChart` and `FillTermChart`, still need a look so they can record the miss, likely through the run's failed-chart list.

Tests should pin down four things. A reply with broken markup must still give a well-formed document. A reply that sanitises to nothing must give the empty marker. The cut and whole paths must agree. `missing` must be false for empty chart XML and true for a non-numeric height.